Headless scripted runs that never take a dump still pay for every drawing step queued or done by the game's drawing code and the results drawing. Nobody ever sees those pixels. Such runs should skip that work so scripts run faster, while runs that ask for a picture or every frame keep drawing everything.

Right now `zeichnen` either queues its step into `warte.schritte` with its `Wirkung` when `warten()` holds, or runs it. `ergebnisse_zeichnen` clears `st->tor` and `z.liste_neu`, then goes on to draw or to queue a column. The low-level blits, fills and flips onto the screen pages will already leave their pixel work out once `Os_Display_Niemand_Sieht()` is true. But these higher-level paths still build closures, fill the waiting queue and walk the whole results drawing for nothing. So I return early on `Os_Display_Niemand_Sieht()`: at the very top of `zeichnen`, before any queuing, and in `ergebnisse_zeichnen` only after the flags are reset. That order means the bookkeeping still clears, and a later frame does not redraw stale state once drawing is wanted again.

I check the global predicate rather than `Grafik_Seite_Ungesehen` on a target. `zeichnen` has no rastport at hand. Also, the predicate already turns false on a dump, on `Os_Display_Set_Bild_Immer`, or when a window is present. One edge still needs a look: a `Wirkung` that does more than draw would be skipped along with the step, so I should check that none carries game state. Tests should pin down that nothing is queued while nobody sees, and that drawing resumes once whole frames are requested.